On the receipt-entry screen, the receipt date is pre-filled with today's date, even when the user is booking against a different month. This makes the date look wrong for the month being booked. Also, when a save is refused, the status bar can still show "자료를 저장했습니다." from an earlier save. That misleads the user into thinking the refused booking went through.

Wanted: the date defaults to a day in the selected month. A refused save clears any stale success message and leaves the typed amount and date untouched.

Right now `ZeroShares` resets every amount box to zero and fills `edt_IpgumDate` with `TodayText()`, whatever month is in `medMonth`. The date a user is offered therefore has nothing to do with the month they are booking. I want it to come from `DayInMonthText(medMonth->Text())`, so the default falls inside that month.

The second problem is in `CallInTransaction`. When `SaveInTransaction` fails, the error is shown and the command ends silently, but nothing clears the status. The text from the previous successful save stays on screen. Clearing the status at the start of every transactional save is simpler than clearing it on each failure path, because the success path sets its own message afterward anyway.

The end-to-end test should pin down three things. First, that after selecting row "02" the date text equals `DayInMonthText(month)`. Second, a refused booking: type 1000, date it on the first of the following month, accept the confirmation, and click save. Third, what that refused booking leaves behind: exactly one error, an empty status, the amount and date still as typed, and the month's received cell unchanged at `received + part`. The balance and row-count checks that follow should then still hold, which shows the refused save wrote nothing.